Every load recalculates the world, and the world statistics render a sampled map of their own. In test harnesses this map is tiny, yet it is still spread across all cores. For a map of a few dozen rows that costs more than it saves, which slows every test load. Small sampled maps should be drawn quickly while large ones still use the cores.

WorldData::Compute builds a SurfaceSampler and calls RenderRectInBands over the whole side-by-side mask. Today the call always uses the default banding, so rows are spread over the cores even when side is small. For a map of only a few dozen rows, the cost of starting and joining the worker bands probably outweighs the per-row work. The harness setup sets the sampled size through WorldData::SetSampledMapSize and is about to drop it from 32 to 8, which makes the overhead even more out of proportion.

I'll pass the band count that RenderRectInBands already accepts. It gets 1 when side is below a threshold of 64 rows, and 0 otherwise, which I take to mean automatic. I still need to confirm that 0 keeps the old behaviour. Gating this at the call site keeps the renderer generic, and a threshold this small only affects harness-sized maps. A test should check that small maps still give the same raw and valid grids as before.